Camera control actions such as zoom, reset and the turns and pans can only take effect through the window's own handling. There is no single shared place to apply one to a view camera. Camera actions should be applicable in one tested place, so that every caller moves the camera the same way.

This header defines TControlAction and the step constants, including ControlAngleStep for Yaw, Pitch and Roll and a step for the pans. Nothing here turns an action into a camera change, so that logic probably sits in the window code, where it is hard to test. I want a free function that takes a TViewCamera and an action and returns whether it handled it. For kinds that are not camera actions it returns false and leaves the camera untouched, so a caller can try it first and fall back to its other handling. The window keeps the job of marking the camera changed. That keeps the function free of window state. A forward declaration of TViewCamera is enough in this header.

The function's body and the callers still need a look. Tests should check that each camera kind moves the camera by the expected step and that another kind returns false with the camera unchanged.